When a Door32 drop file names a caller descriptor that cannot be used, the door starts up and the caller sees only minutes of silence. Start-up should stop at once with a device-unavailable error, as it already does for a missing UART.

Today `OpenCallerPort` splits on `FossilMode`. When it is 1, the only check is whether `FossilStatus` equals `kFossilAnswer`. Only the non-FOSSIL path throws `kDeviceUnavailable` when `door.line.IsOpen()` is false. The Door32 path also runs with `FossilMode` set to 1 when the board hands over a descriptor. So a bad handle from the drop file falls through the FOSSIL branch. Unless the status check happens to trip, nothing tells the sysop, and the call goes quiet.

I want the open check to come first for every line except the pure FOSSIL case. If the line is not open and either we are not in FOSSIL mode or `Door32CommType` is positive, I throw the device error. Then the FOSSIL answer check runs as before. I key on `Door32CommType > 0` and not on `FossilMode` alone because a plain FOSSIL or `/FD` start keeps comm type local, probably 0. That case should still end through `FossilNotAnswering`. The caller-line description elsewhere needs to say why the handle failed. Tests should pin three things: a bad Door32 descriptor raises device unavailable, a silent FOSSIL still ends the call as before, and a working `/FD` line opens normally.